Saves the engine has confirmed through NotifyEvent are lost if the host process is killed before they reach the catalog. The store should keep a durable record of these pending editions so that the next Start puts each one into the catalog exactly once.

Today the store layout names only the catalog and the snapshot directory. Confirmed editions stay in memory until the writer puts them into the catalog, so a kill between confirmation and write loses them. I want a journal kept beside the catalog. It rolls over in generations, one file per generation, and every reader and writer must agree on its names through this layout code, as they already do for the catalog and the copies. JournalFileName appends the decimal generation to kJournalFilePrefix. JournalGeneration parses a name the other way and rejects anything that is not exactly one generation's name: names without the prefix, empty digit strings, non-digits, leading zeros (so each generation has a single spelling), and more than 19 digits (so the value can never overflow a uint64_t).

A scan of the store at Start then finds every generation without mistaking other files for journals. The engine's replay logic, the directory lock, and the file-state checks still have to be wired in elsewhere. A unit test should check that the two functions round-trip for 0 and a large value. It should also check that "journal.", "journal.007", "journal.1a" and a 20-digit suffix are rejected. The stress test should then show that confirmed saves survive kills.